This test has its own private helper that reads the stored alarm codes from the database. Other tests probably need the same check, and each one would keep its own copy. The alarm-row lookup should come from one shared test-support place so that every test checks stored alarms the same way.

Right now this test class has a static alarmRows() that runs "select alarm from alarm order by id" through QSqlQuery and collects the integer codes. The mains-fault test compares the result with QList<int>{Alarm::MainsFault}. This is plain database inspection and has nothing to do with the fixture's state, unlike tick(), which stays a member. It probably exists in some form in other test files too, so it belongs in the shared TestSupport namespace. Keeping it private here would mean copying it into each test.

I'll delete the private helper and call TestSupport::alarmRows() at the call site. The shared version needs to keep the same query and the ordering by id, so the QCOMPARE against a single-element list keeps the same meaning. I still need to check that TestSupport is included here and that the QSqlQuery include is handled wherever the helper now lives. The existing assertion on the stored alarm is the test that has to keep passing.